Tests cannot make a command unavailable: passing null to the test override just restores the built-in function. That means a test cannot check that a command without a function stays insensitive and cannot be pressed. Tests also need a clean way to put back every command's built-in function after overriding some of them.

Right now Overrides holds one CommandHandler per command. CommandHandlerOf returns the override whenever it is non-null and otherwise falls back to kCommands[i].handler. A null override is therefore indistinguishable from "not overridden", so a test cannot turn AlignLeft or Options into an unavailable command. I could add a sentinel function pointer, but CommandHandlerOf would then have to translate it back to null, and anything else that compares handlers would have to know about it too. Pairing each slot with an explicit active flag is simpler. When the flag is set, whatever handler is stored is returned, null included. When it is clear, the table's handler is used. OverrideCommandHandler sets the flag, and a new RestoreCommandHandlers resets every slot at once.

The header comment has to describe the new meaning of null, and the restore function needs declaring there. Tests should pin down two things. First, nulling a command leaves its button and menu item insensitive and unpressable while its neighbours stay sensitive. Second, after a restore, each sensitive control runs exactly its own overridden command, and does so while the host lock is held.